A settings screen shows option lists: a column of choices, one of them selected. Today the keyboard cannot reach these options sensibly. Tab either skips them or stops on every option in turn. The arrows and Return do nothing useful, and a screen's own arrow and Return commands take the keys instead. I want each list to be a single Tab stop, entered at its selected option or at its first one when none is selected. The arrows should move among its options and stop at the ends. Return or Space should report a choice the same way a tap does.

The same should hold for tables whose selection does not follow the focus: the arrows only point at a row, and Return confirms it. Tab order on a scrolled page should also stay correct: content scrolled above the top still comes after the page's header. Keyboard users need all of this to work a settings screen at all.

At present `takesFocus` accepts only text inputs, enabled controls and selectable tables. A plain view such as an option row never takes the focus. If such views did take it, `moveFocus` would treat each one as its own stop. My plan is to let a view that is a `UIFocusItem` decide through `canBecomeFocused`. The focus group identifier then ties the options of one list together, and `focusGroupPriority` marks which option the keyboard should enter at. The list sets that priority from its selection, so the keyboard lands on the selected option.

Tab has to treat a group as one stop. When the focused view belongs to a group, I step past every following view with the same identifier, bounded by the number of views so a page made entirely of one group cannot loop forever. When the step reaches a view of a group, `groupEntry` picks the member with the highest priority. It scans in the direction of travel, and a later member replaces the current pick only on a strictly higher priority. Going forward without any preference, that means the first option. Skipping can now jump past the end of the list, so the old wrap test (`next == 0` or the last index) is no longer reliable. I compare `next` against the starting index instead, so the table logic still sees a wrap when one happens.

The arrows are a separate path. In `pressNavigating`, a plain arrow on a grouped view goes to `moveFocusInGroup` before the screen's key commands or the table arrows see it. That function collects the group's members in focus order and moves one place, clamped at either end. At the ends it returns true without moving, as a table does at its first and last rows. Options that are hidden or unavailable should drop out on their own, because they no longer take the focus. Return and Space on a focus item tap it. The list keeps its selection unchanged and only reports, the same as for a tap.

Tables where `selectionFollowsFocus` is false need the pointed-at row kept apart from the selection. `keyboardRow` should prefer the driver's own row for such tables. `keyboardRowCell` should draw that row even when another row is selected. `moveTableSelection` should scroll and focus without tapping. On Return, `activateFocusedView` deselects the pointed-at row and then taps it, so that confirming an already selected row still reports.

While I'm in the focus code, `readingOrder` sorts runs by their origins on screen. Once a scroll view is scrolled, content that moved above the header sorts before it. For a scroll view with more than one run, I merge everything into one run at the scroll view's own origin. If the view itself takes the focus, as a table can, I rotate it to the front so it comes before its rows.

Tests should pin down the following. Tab enters a list at its selection, or at the first option when nothing is selected. The next Tab goes to the next list, not the next option, and Shift-Tab comes back to the same entry point. The arrows stop at the ends. Return and Space report choices without changing the selection, and hidden options are passed over. A screen's own Up and Return commands do not fire while a group holds the focus. On a scrolled page, the header still comes first in Tab order.